The play-screen test drives the shipped level with a scripted bot and only checks that a win comes within 4000 frames. It should instead play the fastest route the level checker found, and prove that the win lands on exactly the frame that route predicts. It should also prove that the game prints the run time for that many frames once, in the expected format. The test also renders thousands of frames with software rendering, so its small window should shrink further to keep it quick when no screenshots are wanted.

The fixture builds the Application with "-w 640 -h 360" unless VANTORREL_SHOT_DIR is set, and then it uses 1280×720. The scripted-run test loops until play().isFinished() or 4000 frames have passed. It asserts only that the run finished, then checks the flight speed and the warp scale. The bot now replays a route file line by line, and it can report a winning frame and a read error. That lets me assert something much stronger than "won eventually".

First I assert bot.readError() is empty. If the route file cannot be read, the bot returns no keys, and the run would fail later with a confusing message. Catching it first gives a clear cause. After the loop I compare frames against bot.winningFrame(), casting to size_t because winningFrame is unsigned. Winning on the exact frame shows that the real screen, fed by key events, steps in lockstep with the route the checker simulated.

On the win GamePlay prints the run time, so I wrap the loop in gtest's CaptureStdout/GetCapturedStdout. I expect exactly one line, "GamePlay: Run time " followed by RunClock::format(frames * 15) and a newline, since frames are 15 ms. The capture also catches any other output, so nothing else may print during play.

The route runs near 3000 frames, so I drop the non-screenshot window to 320×180. That matches the end-to-end fixture, and screenshot runs keep full size.